The logic that turns classifier slot results into a reader's decision is not in one place. That logic decides whether a score, period or single digit is valid and why, and it also builds the clock string such as 12:34 or 59.8. The zone reader library still pulls in separate reader and clock headers, and the calibration glue includes those too. I want these decisions to live in the zone reader library itself, in plain C++ with no Python, so the bindings only convert results. That way the rules can be tested directly and stay the same for every caller.

Today the reader header includes both `clock_reader.h` and `readers.h`, and the calibration glue includes `readers.h`. The decision rules are probably spread across those files and the binding layer. I want the reader header to be the single home of the decisions: a status enum for a slot (digit, empty, unknown), a per-slot outcome, a decision carrying value, validity and reason, and a clock cell type. The implementations go at the end of the reader source, inside the `zonescan` namespace. Once that is done, the reader header drops the two old includes and gains `<span>`, and the calibration glue switches its include to the reader header. Other users of the old headers still need a look.

For the two-digit score, the units slot decides first. If units is not a digit, or has no digit value, the reason is "missing_units". An empty tens slot gives the units alone, a digit tens gives 10·tens + units, and anything else is "unrecognized". A single-digit field is valid only for a digit; otherwise the reason is "empty" or "unknown". The string-to-status mapping treats any unexpected text as unknown, and a name function maps back.

For the clock, each side is the concatenation of its digit cells. Empty cells are skipped, and any unknown cell makes the whole side unreadable. The left side must be readable and non-empty, and the right side must be readable. With a decimal point, only the first right cell counts as tenths. An empty or missing first cell gives no value. The right side is still checked as a whole, so an unknown second cell also rejects. Without a decimal point, the right text must be non-empty and the two sides are joined with a colon. Cells keep exactly the text that was read: no padding and no range checks.

Taking spans instead of vectors keeps the clock helpers free of ownership, so callers can pass arrays or slices. Tests should pin down each score reason and the empty-tens case, the handling of unknown status strings, a decimal reading with an empty tenths cell and with a second right cell, an empty left side, and all-empty sides.